The program can only receive from one analyser. Its port settings, end code and response delay live in single files, and a message handed to the worker does not say which analyser sent it. Several analysers should each have their own settings, and every message should carry the analyser whose receiver stored it, so results can be attributed correctly.

Today a Poruka carries the text, the disketa selected at completion, the Buffer.mdb row id and an optional end code. It has nothing that says which analyser's receiver wrote the row. Once each analyser gets its own port file, end code and polling accumulator, the worker has to know the source of each message. Otherwise results from a second analyser would be treated as if they came from the first. I am adding an int analizator field that defaults to 1, and it goes last in the constructor with a default of 1. That way existing call sites and default-constructed Poruka objects keep meaning analyser 1 and still compile unchanged. I am also rewriting the initializer list one member per line for readability.

The producer side also has to change. It will keep a map of accumulators for analysers other than 1 and a per-analyser end-code change. It must fill in the analyser when it builds a Poruka. The worker probably has to record that analyser with the header. A test should check that a message from analyser 2 ends up stored with analyser 2 against its ident number, and that analyser 1 stays the default.